The INPUT page's screenshots test finds the LED_R9555 .qm translation files only when someone sets KAV_QM_DIR by hand. Other page tests find them through a build-time path. Unify this so the screenshots run needs only KAV_SHOT_DIR and always loads the translations the build produced.

Today screenshots() skips unless KAV_SHOT_DIR names a folder. It then builds the translation path from qEnvironmentVariable("KAV_QM_DIR") plus "/LED_R9555_Chinese.qm" or "/LED_R9555_English.qm". If KAV_QM_DIR is unset, the path comes out as "/LED_R9555_….qm" and the QVERIFY on translator.load fails. So taking pictures needs a second variable that is easy to forget.

The sibling tests each use their own compile-time macro (R9555_VIEW_QM_DIR, R9555_QM_DIR, R9555_MISC_QM_DIR). I'd rather not add a fourth. I'll bring them all under one KAV_TEST_QM_DIR define and use it here as a string-literal prefix with QStringLiteral, which keeps the .arg(file) substitution. The build files still need a look so that every test target gets this define and points it at the generated .qm output. The old per-target macros then go away. The comment loses its KAV_QM_DIR note. The existing QVERIFY on load already checks that the file is found. For this test, screenshots should now work with only KAV_SHOT_DIR set.